The text benchmarks still reach process-wide singletons: `GlyphCache::global()` for layouts and `GlyphPictureCache::global()` for colour glyph pictures. They also call `layout_spans` and `render_scene` without any render context. The renderer now passes caches explicitly through a context, and the tests, pixel tests and engine benchmarks are moving to a shared test-support context. This file needs to follow. It should build against the context-taking API and measure the same caches the renderer actually uses. Clearing and counting layouts between iterations must keep working as before, so cache-miss and first-frame numbers stay meaningful.

This benchmark file drives text layout and raster rendering in several ways. It measures layout cache misses and hits. It renders 1080p frames with about 2000 glyphs, both static and moving. It runs layout on many threads with distinct texts, and it measures the first frames of 300 labels. It also has a Cairo reference fill benchmark and a colour glyph frame benchmark that counts picture decodes. All of them call `layout_spans(*tr, refs)` or `renderer_raster::render_scene(scene, 1)`, and several reset state through `GlyphCache::global().clear()`. `BM_first_frames_300_labels` also reads `GlyphCache::global().size()` to report how many layouts were made. The colour benchmark takes a reference to `GlyphPictureCache::global()` to read `decodes()`.

The cause is that the layout and picture caches are no longer meant to be global. They belong to a render context that callers pass in. The sibling test and benchmark files all reach one through `qm_test::render_context()` from `support/render_context.hpp`, and the image cache through `qm_test::image_cache()`. I'll include that header and pass `qm_test::render_context()` as the first argument to every `layout_spans` and `render_scene` call. Each global cache access then becomes an accessor on the context: `layouts()` replaces `GlyphCache::global()` and `glyph_pictures()` replaces `GlyphPictureCache::global()`.

I could build a fresh context inside each benchmark, which would isolate them nicely. I won't, because the shared helper is what every other suite uses, and because the benchmarks need one cache shared across threads and iterations. The thread benchmarks rely on workers and the timing loop all seeing the same layout cache. The main thread clears it and reads its size, while workers fill it. A per-thread or per-call context would quietly turn every lookup into a miss and change what is being measured. Keeping one shared context per process keeps the numbers comparable.

Edge cases come from ordering. `BM_render_1080p_2000_glyphs` renders once outside the loop so layouts are cached, and that warm-up only helps if the loop uses the same context. Likewise `drawn_glyphs` calls `layout_spans` separately to count glyphs, so it should use that context too. In the threaded benchmarks the clear happens between barriers while workers are parked, and the final clear after joining stays where it is. `layouts_made` divides the summed sizes by `max(iterations, 1)`, which still holds as long as `size()` on the context's layout cache returns the same entry count. The colour benchmark compares `pictures.decodes()` before and after each frame. The reference must point at the cache that `render_scene` actually uses, otherwise the decode count would read zero.

Some things still need a look. `thread_resources()` keeps its current form, since these call sites still pass `*tr` next to the context. The Cairo reference benchmark only gains the context argument in its layout call. If any other helper in this file still touches a global cache, it should move to the context as well. Other test files keep `clear_glyph_masks()` as-is, so I leave glyph masks alone here.

The check is mostly that everything compiles and the counters keep their meaning. Layout-miss benchmarks should stay slow while hit benchmarks stay fast, which shows clearing works on the cache that lookups hit. `layouts_made` should stay near the label count, and the colour frame benchmark should report decodes only on the first frame, not zero and not on every frame.